The terminal drawing tests each add and remove fonts in their own way. The file has a private helper class for the Noto colour emoji font. The one test that also needs the Noto Sans Symbols2 font adds it inline, with a hard-coded path and a scope guard. Other test suites (the markdown text node and the text file viewer) now need the same two fonts in the same conditions. Font handling in the tests should be done once, in shared test support, so every suite adds, checks and removes these fonts the same way and names the font files in one place.

Today the drawing tests hold a small RAII class, EmojiFont. It calls QFontDatabase::addApplicationFont on the Noto Color Emoji file path in its constructor, keeps the returned id, and removes the font in its destructor when the id is not negative. loaded() reports whether adding worked. Three tests build one and skip through GTEST_SKIP when it is not loaded. The sequence test also adds NotoSansSymbols2-Regular.ttf by hand and removes it with a qScopeGuard. It does not check whether that add succeeded, which is fine because a failed add simply leaves the fallback order unchanged.

The other suites now getting emoji tests need exactly this, and they need the symbols font as a proper object too: they hold it in a std::optional and emplace it inside a loop. A scope guard over an int does not fit that. So the class moves out of this file into testsupport as AddedFont, taking the font file as a constructor argument, with isAdded() in place of loaded(). The two paths become the shared constants colourEmojiFontFile and symbolsFontFile, so no test file spells out a system path. The other suites include testsupport/AddedFont.h the same way, so the header and its constants have to exist in test support and be built into whatever library those suites link.

In this file I replace each `const EmojiFont emoji;` with an AddedFont built from colourEmojiFontFile and switch the check to isAdded(). The skip messages stay the same. The symbols font becomes a second AddedFont from symbolsFontFile. I keep not checking whether it was added, because the test means "if a desktop had it, it could be picked first," not "this test needs it." With the qScopeGuard gone, the QScopeGuard include goes too. The "(fonts-noto-core)" note in the comment is dropped, since the file no longer names the font file itself.

I keep AddedFont non-copyable, as EmojiFont was. A copy would remove the same font id twice. A removal that runs before the last user is done would change the fallbacks under the test still using it. The test main pins DejaVu only, so each test that adds a font must remove it when it ends. Otherwise a later test, such as the mdview one asserting colourEmojiFamily() is empty when no colour font is present, would see the emoji font and fail depending on order. RAII at function or loop scope gives that guarantee.

Edge cases: a missing file makes addApplicationFont return -1, and the destructor must then not call removeApplicationFont. A negative id is never removed, which the moved class keeps. The optional-held symbols font is destroyed at the end of each loop iteration, so the first half of a with/without loop really runs without it.

The existing drawing tests stay as they are and pin the same behaviour. They skip without the emoji font, and the sequence test still checks that the font draws one glyph for the whole sequence even with Symbols2 added ahead of it in the fallbacks. The new shared helper is exercised by the suites in the other files. What matters most there is that the fonts are added and removed cleanly around each test, so outcomes do not depend on test order.